Image-sequence frames that need no depth change or scaling are still made into a fresh image for each layer that asks for them. That costs time and memory, and it goes wrong when the sequence comes from a pipe, FIFO or device that can only be read once. Such a frame should be shared wherever it is used.

According to its comment, `ResolveLayer` returns nothing when there is no image, when the frame falls outside a sequence, or when the image is empty. A still that needs no change is handed back as it is. Everything else goes into `owned`, and that includes a sequence frame that already has the right depth and scale. So a sequence frame probably gets read and built again for every layer or parameter that shows it. That is waste for files. For a read-once stream it is worse, because a second read gets nothing. The other file adds `ReadOnceStream` and `StreamId` so that such streams can be recognised, even when two names lead to the same pipe.

My plan is for a sequence frame that needs no change to be shared in `owned`, not made anew. The exact mechanism still needs a look. A frame that needs a depth change or a box-filter downscale is still made into `owned`. The behaviour for no image, an empty image, an out-of-range frame, and the read-failure error stays as it is. I am updating the header comment to say this. Tests should check that two layers showing the same unchanged frame get identical pixels without a second read. They should also cover a pipe reached through two names, and check that a frame that needs scaling still gets its own image.